When the companion gets a stop signal while a CLI run is in progress, it does not notice until the child ends or the poll interval expires. It should react at once: kill the child, remove the response buffer and then stop. Otherwise stray clients and leftover buffers remain behind.

Today AwaitEnd polls only the child's pidfd, or nothing when there is no pidfd, for at most kPollInterval. The run loop in Cli therefore wakes only when the child ends or the interval runs out. A stop signal that comes in between sits unhandled for up to one interval. I plan to give AwaitEnd a second descriptor, wake_fd, which the caller takes from its stop scope. That way a signal interrupts the wait, and the loop's stopped() check can kill and reap the child. A self-pipe-style descriptor works better than shortening the interval, because it makes the response immediate without busy polling.

Since poll skips negative descriptors, I can always pass both entries with a count of 2 and drop the conditional count. A missing pidfd or a wake_fd of -1 then just means that entry never fires, and with both at -1 the call is still a plain sleep. The header comment and the call site in Cli both need updating. A test should check that AwaitEnd returns promptly, well under the interval, when wake_fd is written to. It should also check that AwaitEnd still times out after one interval with both descriptors negative.